The counting run driver spells out its six unit-to-file connections inline and decides for itself at each report step whether the run is abridged. The same file-name knowledge and the same abridged checks probably also live in the report code, and korveld has to name the shared files consistently. The names and abridged rule should be defined once, so the driver only sequences steps. The public tessam headers should also be included by their tessam/ path, so other code finds them the same way.

Today runCounting connects kParameterUnit, kReportUnit, kDataUnit, kPatternUnit, kPatternNumberUnit and kPatternTotalUnit one call at a time to tessam.in, tessam.out, tessam.dat, patterns.txt, patnums.txt and numpats.txt. It then calls free functions writeOpeningRecord, writeReportHead, writePatternReportRecord and writeReportTail. Before the head and every pattern record it checks parameters.abridged() itself, and it passes minimumCount to the tail by hand. Each caller has to remember the abridged rule, and the unit/file pairing sits inside the driver instead of beside the unit constants in units.h.

My plan is to add a kRunFiles table of recordio::UnitAssignment to units.h, in the same order the driver connects them now, and call units.connect once. The report becomes a CountingReport built from the units and the parameters. Its head, patternRecord and tail methods apply the abridged check themselves and take minimumCount from the parameters. The opening record is written before the parameters are read, so it has to become a static member. I am keeping writePatternsRecord, writePatternNumbers and writePatternTotal as free calls, because they never depended on abridged. The overload of UnitTable::connect that takes a span of assignments probably still needs a look in recordio. Korveld's driver gets the same treatment so both programs name their files the same way. The public headers move under tessam/, so every include of case_table.h, count_ranking.h, counting_parameters.h, pattern_counting.h and counting_run.h has to change, including in the tests and the capacity code.

Tests should check that an abridged run still writes no head and no pattern report records but still writes patterns.txt. They should also check that the tail still shows the minimum count, and that all six files open under their old names.